The acceptance statistics keep their own parallel account of the line. They time each frame on a separate clock, decide on their own what counts as a reply, a no-response, a stray byte or an extra reply, and decide which stacked notes to count. Because of this they can disagree with the traffic record and with the receive side on the same traffic. I want the statistics to take the line figures and latencies from the traffic record, and each reply as the receive side reported it, so the figures always agree. The tests should keep checking the same numbers.

Today the test helper `play` drives `AcceptanceStatistics` directly. For each sent step it advances a fake clock by 100 and calls `addCommand` with the frame text and the send time. For each step with a latency it calls `addReply` with the raw reply, a "shown as reply" flag, a "counts notes" flag and the arrival time. The statistics then decode the reply themselves, track whether a frame is awaited, and remember the last frame text so they count at most one stacked note per frame built. That is a second implementation of rules that the traffic record and the receive side already own.

The statistics class is moving to consume those owners instead. `follow` now takes the `TrafficRecord` too. The line figures become the record's `TrafficCounts` taken since the last reset. Latency comes from exchanges the record settles. Per-reply content arrives as a `ReplyReport` through `addReport`, and `stackedNote` in the report says whether the tally counted a note. `addCommand`, `addReply`, `addSecondReply`, `addDropped` and `timeOut` are gone, so the test file has to drive the real pipeline. I would rather do that than keep test-only entry points alive, since the point is that the statistics stop judging the line themselves.

The helper becomes a small fixture that owns a `QObject` context, a `TrafficRecord` and the statistics, with the statistics following the record in its constructor. State has to survive across calls: the clock, the last send time, the last good reply and whether this frame already counted a note. The no-channel test plays three steps, checks, then plays one more. The reset test plays again after `reset()`. So a free function with local state no longer works.

For a send, I build a `HostCommand` with the number as `frameText` and hand it to `record.addCommand` with the same time as wall and steady time. For a reply, `reportReply` produces the report against the last good reply. I set both times to send time plus latency, and mark `stackedNote` only for a new report whose decode is stacked, whose fault is not `NotCounted`, and when no note was counted since this frame was sent. That mirrors how the tally counts, once per frame sent. A good report updates the last good reply. The report then goes to `statistics.addReport` and `record.addReply`. Steps with negative latency send nothing back, so the record should settle that exchange as a no-response, probably when the next command comes. I still need to check the order of the two calls against when `settled` fires.

Each frame text is now unique because it is the send time, so "per frame sent" and "per frame built" coincide here. The member order matters: the context and record are declared before the statistics. The statistics are therefore destroyed first, before the record that could still signal them. The connection also requires `TrafficRecord` to be constructible without a parent, which probably holds given its default parent argument.

The existing expectations should pin the behaviour unchanged. The batch counts, three stacked events with two on channel 6 when several replies follow one frame, and the unattributed row appearing only after the fourth step all have to hold. After a reset, accepting, power-up and latency figures must be empty. Then a new pair of steps must count one stacked note and two frames, which checks that line counts are taken relative to the reset rather than the record's lifetime.